Error reporting in the front-end command handlers relies on bare numeric codes passed to add_error. Examples are 1 when a feature is unavailable or a recovery destination is refused, 12 when tree info fails, and 15 when recovery finds no context. The same kind of literals are spread across the string loader, the memory buffers and the catalog code. Nobody can tell what a code means without hunting for it, and codes are easy to mistype or reuse. Every error site should report through named, self-describing codes, with the numbering left as it is. The include paths also need to follow the bytestream header, which has moved into foundation.

Right now this file calls add_error with raw integers. log_unavailable and recover_destination_ok both pass 1. handle_tree_info passes 12 when scx_tree_info returns a nonzero status, and handle_recover_node passes 15 when no context exists for the key. The other modules do the same thing with 547–549, 538, 224–226, 171, 173, 575 and 576. On the status side, several places return -10, -12, -40 and -5 where named kVKStatus values exist or are being adopted. The file also includes "front/bytestream.h", and that header is moving to foundation/, so the include has to become "foundation/bytestream.h".

The fix is to swap each literal for a named constant. Both call sites that use 1 get the same name, kErrUnavailable. That keeps them sharing one code as they do today. I won't give the recovery refusal a new number, since anything that decodes these codes could break. Then 12 becomes kErrTreeInfo and 15 becomes kErrRecoverNoContext. I still need to check where these kErr names are declared and confirm that each one carries the exact value it replaces. That check matters most for the shared 1, because a new enum could easily number it differently. One alternative is a comment next to each literal. It wouldn't stop drift or typos, so I'm going with constants across all the modules together. I'll also update the stale section comment above the scan functions, since it still says the scan slots come later.

Behaviour stays the same, so tests should pin down the values. A static check or unit test should confirm that each constant equals its old literal. Running the unavailable path, the refused recovery, a failing tree-info call and recovery with a missing context should still record the same numbers as before. The build also has to confirm that every file including bytestream now uses the new path.